Qt's own dialogs in the host application show English text while everything else is Chinese. This covers the file chooser the module opens, the print dialog and the page set-up dialog. A clerk who sees "Look in:" or "Print" next to Chinese screens is confused, so these dialogs should speak Chinese as the rest of the host does. If Qt's Chinese translation files are not installed on the machine, the host should still start and keep the dialogs in English, and it should say clearly on stderr what is missing (qt6-translations-l10n).

Today the host creates the QApplication, sets its name and goes straight on. It loads no Qt translations, so every dialog Qt builds itself (QFileDialog, QPrintDialog, QPageSetupDialog) keeps its built-in English strings. The module's own windows are already Chinese, which makes these dialogs stand out. The fix is to install Qt's zh_CN translators on the application at startup, right after the QApplication exists and before any window opens. I want that in one shared helper, InstallQtChineseTranslations in hostapp/QtTranslations.h, that returns whether it succeeded. The main program can then warn on stderr and carry on, and a test can call the very same code instead of a copy of it.

The awkward edge is a machine without the qt6-translations-l10n package. The helper should then return false rather than throw, and the host keeps English dialogs. Failing to start over cosmetic text would be wrong. The stderr message names the package so someone reading it knows what to install.

In the host shell tests I want a test that pins the observable result, not the mechanism. First it builds a non-native QFileDialog before translations are installed and checks that "Look in:" is among its label and button texts. That proves the probe actually reads Qt's strings. Then it installs the translations and asserts the call succeeds, with the package name as the failure hint. After that it expects "查找范围：" in a new file dialog, "打印" as the print dialog's title and "页面设置" as the page set-up title. The file dialog must be the non-native one, because only then does Qt build the widgets the test walks.